The SSE2 path that remaps a row of pixels through a lookup table is not the register-level, unrolled loop its comment describes. For every 8 pixels it stores the masked vector to a stack array, looks each entry up one at a time, and then either reloads the array or writes even pixels back one by one. It also checks the pixel step on every iteration. This path runs for every remapped row, so I want it to stay in registers and to be specialised for step 1 and step 2. Its output must stay exactly as it is today for both steps.

Today RemapRowVector masks each 8-pixel load with 0x7FFF and stores it to an aligned stack array. It replaces lanes k, k+step and so on through the table, then takes one of two routes. If step is 1 it reloads the array and does one unaligned store. Otherwise it writes the even lanes back one scalar at a time. Each chunk therefore makes a round trip through memory: a vector store followed by narrower loads, and then a reload or scalar stores. The step == 1 branch sits inside the loop even though step never changes for a row. Whatever is left after the last full chunk goes to RemapRowPerPixel.

My plan is to keep the pixels in a register and move each lookup in and out with _mm_extract_epi16 and _mm_insert_epi16. Both are plain SSE2, so the feature requirement does not change. I'll put the per-register work in a helper templated on Step. It always handles lanes 0, 2, 4 and 6, and handles the odd lanes only under if constexpr when Step is 1. That drops the runtime branch and lets the extract/insert pairs be written out so they can overlap. For Step 2 the odd lanes keep the original loaded value, including its high bit. The current code gets the same result by never writing those pixels, so the output for a given table is identical. Only the index is masked, so a looked-up lane gets exactly the table value. RemapRow has to choose the instantiation itself: step 1 goes to the <1> version and anything else to <2>. The old loop did accept other steps, though its write-back only fits step 2, so I still need to check that callers only ever pass 1 or 2. The tail still goes through RemapRowPerPixel with Step.

A test should compare the vector path with RemapRowPerPixel for step 1 and step 2. It should use row lengths below 8, exactly 8, and not a multiple of 8. It should include pixels with bit 15 set, and check that with step 2 the odd pixels come through unchanged.